The list-file reader and CSV writer sit under a "sampling" module with their namespace, even though they only read and write list files. The code should be grouped and named for what it does, so callers and readers can find it, with no change in behaviour.

Today the list reader lives in core/sampling/list_text and the CSV writer in core/sampling/csv_text, both in the namespace plimso::core::sampling. The Python bindings include them from there, as does the fuzz target for the list reader. That grouping is misleading, because this code parses and writes list files and does no sampling. I am moving these files, along with file_content and text_table, which serve them, into core/listfile. The reader becomes list_reader, the writer becomes csv_writer, and the namespace becomes plimso::core::listfile. I am not adding a compatibility alias under the old namespace. Every user is inside the project, so a clean break keeps one name per thing.

The fuzz target has to follow. Its build comment names the source files and needs the new paths, and its includes and using-directive change too. Elsewhere, the cs alias becomes listfile and the qualified CsvFileWriter uses move to the new namespace. The build scripts probably list the old source paths and still need a look. Nothing changes in behaviour. The existing fuzz target and the parsing tests should build against the new paths and pass unchanged.